Today the atomic file copy always writes through a random ".sub-write-" sibling and leaves the result at 0600. Rule data such as geoip.dat needs to end up readable by the core's other users. A half-copied sibling left by a killed run should also be replaced rather than piling up. Callers need a way to ask for this.

Right now copy_file_atomic creates the missing folders of path and opens the source as a regular file. It creates a random ".sub-write-" sibling exclusively at 0600, streams into it, syncs it and renames it over path, so the copy always ends at 0600. write_file_atomic repeats the same skeleton. For rule data I want a fixed ".NAME.incoming" sibling, and the file should end at 0644. I'll add an optional route argument to the header: a sibling name (empty means the random name) plus a mode defaulting to 0600, so existing callers keep their behaviour. That needs sys/types.h for mode_t. In the implementation I'll fold both writers into one shared helper that fchmods before the rename.

The named sibling has edge cases. A stale one from a killed run must be removed before the exclusive open, not treated as a failure. A source that is not a regular file must fail with an error that names the source, before any sibling appears. The test should cover three things. First, a stale incoming file is replaced and disappears. Second, the target ends with the new bytes at mode 0644. Third, a folder given as the source yields EISDIR, leaves the target alone and leaves no temporary behind.